Our game tests, and the game accessors they use, still speak in designer default names: Form1, Form2, Form8, MsgBox, Command1, Command2, looks_sld, name_txt, Frame1. Reading a test means working out which button "Command2" is. Driving input through hand-built command strings such as "slide Form2.looks_sld 60" means a misspelt control fails only when the test runs, or goes unnoticed. I want windows and controls named for what they are (main window, set-up form, OK, Exit, Looks, Name), with typos caught at compile time. Every test should keep checking exactly the same behaviour and messages.

Today the set-up form tests reach the form through `h.game().form2()` and read fields called `looks_sld`, `smart_sld`, `luck_sld`, `name_txt`, `Frame1` and `Frame2`. They drive it with newline-joined strings like "start\ntype Form2.name_txt Bob\nclick Form2.Command1". The slider table even stores the moved control as a `const char*` ("looks_sld") and pastes it into "slide Form2." plus a number. Windows are checked with `WindowId::Form1`, `WindowId::MsgBox`, and the focus check compares against `ControlId::name_txt`. Nothing here says that Command1 is OK, Command2 on Form2 is Exit, or Command2 on Form1 is the call button.

Two things are wrong. The names carry no meaning, so every reader has to translate them. And because commands are raw text, a wrong window or control name type-checks fine. It only shows up as a runner reply like "ignored" at run time, and that is exactly the text some tests look for on purpose, so the two cases are easy to confuse. I want the window and control identities to be enumerations with meaningful members (Main, Setup, MessageBox, Lost, Win, Bored; Ok, Exit, Looks, Smart, Luck, Name, CallHer, NewGame). Small helpers should build the click, type, slide, select and resize lines from them. `Harness::run` should take a list of lines so I no longer join commands with "\n" by hand.

I could simply rename the strings and keep the textual commands. But a misspelling would still surface only as a runtime reply. I could also call game methods directly. That would bypass the command runner, and these tests depend on its replies: "ignored", "a message box is open", "the program has ended" from `run_line`. Building the same lines from typed values keeps the runner in the loop while letting the compiler check the names.

Commands with no window or control, such as "desktop 799 600", "rng 0 0 0 0 0 0 0" and "start", stay plain strings inside the list. The empty name is the delicate case. The old line was "type Form2.name_txt " with a trailing space, so `type(Window::Setup, Control::Name, "")` must yield a line the runner reads as typing nothing, not as a malformed command. I need to check how the runner parses that. The string-building in `DesktopCheck` can stay as it is. Label texts are untouched, including the odd spacing in "Points Left :0" against "Points Left:0" and "Cash  $". So is the `"running":false` check in the dump.

The rename reaches beyond this file. The game accessors become `setup_form()` and `main_window()`, with a harness `main()` in place of `f1()`. The main window's fields get readable names (`dialogue`, `action_list`, `day_count`, `cash_count`, `hearts`, `heart_value`, `take_her_out`). `complain` takes a complaint value instead of a letter. The place catalogue price becomes a plain int, so the date tests drop their `std::stoi`. The runner has to accept whatever the helpers emit, so its name table probably needs updating alongside.

The tests should pin down the same facts as before, now under the new names. The slider pool splits the excess with its rounding (excess 5 gives 2, excess 7 gives 4) and clamps at zero. The player's moves cannot overdraw, and one extra step shows -1. The empty-name refusal puts the focus back on `Control::Name` and bumps `focus_serial` by one. Exit saves nothing. A desktop below the limit shows its message and ends the run once OK is clicked. The `last` file cases (pipe, symlink, full disk, record-only write) behave exactly as they did.